The main evaluation window exposes all of its internals as public members: every widget pointer, the file dialogs, the graph history and bitmap, the recorder, the poll flag, and the port item that is checked. Tests and other parts of the program reach straight into these fields and can change them at will, so nothing guards the window's state. Observers should be able to see what the window shows without being able to change it, and the class comments should point at the folders where its handlers now live. The tests must keep checking the same behaviour.

Right now everything in TFormEval953Main up to the signals block is public. That covers the handlers, and it also covers the dialogs, the settings widgets, the board buttons, the calculator labels and the bookkeeping behind them: CheckedMenuItem, PollPending, History, Bitmap and Recorder. Only the page builders, PollMayGoOn, board_ and discoveryRoot_ are private. The connection tests read w.ItemInterfaceOpen, w.ItemInterfaceClose, w.CheckedMenuItem and the StaticCurrent… labels directly. Any other code could assign to them just as easily. The header comment also files the register pages, files and export under config/, which probably no longer matches where those handlers sit. They belong with the shell in app/.

I want the public part to end with the handlers plus a small read-only view. I will move the signals, the protected overrides and the private section up so they sit directly after that view. All the member fields then fall under private. BoardControls() is already public but currently sits at the end of the button list. It moves into the observer block, and the button comment keeps a pointer back to it.

For the things that are not plain widgets I add const accessors. ConnectedPortItem() returns CheckedMenuItem, PollQueued() returns PollPending, GraphSamples() returns History, and StatusRecorder() returns *Recorder. FileDialog() takes an enum with five values: Load, Save, Export, Record and GraphPicture. FieldControl() and FieldLabel() are keyed by FieldId, so callers don't need a name for each field widget.

Other widgets are found by object name instead. I could add a getter for every label and menu item, or make the tests friends of the class. Neither appeals. A getter per widget would bloat the header. Friendship would tie the tests to private member names, and that coupling is exactly what I'm trying to remove. A Find<T>(window, name) lookup keeps the class surface small and uses names the widgets already carry, because BoardControls failures already print objectName().

A few edge cases need care. GraphBitmap() must return nullptr after FormClose has released the bitmap, so it returns Bitmap.get() rather than dereferencing it. FieldLabel() returns nullptr for check boxes, which carry their own text. ConnectedPortItem() has to keep returning the item after Close, because the test relies on Close unchecking the item but keeping it. StatusRecorder() dereferences Recorder, so I need to confirm that Recorder lives as long as the window does.

Two internal readers now need a route in. The register-page code looked up a page per group through public fields, so I add a private RegisterPage(RegisterGroup). The motion commands read the step/dir edits while each frame is built. Rather than exposing those edits, I declare StepDirEdits(), returning a std::unique_ptr<TMotionSource>, defined in motion/MotionCommands.cpp. This needs a forward declaration of TMotionSource. The header comments should name app/ for BuildRegisterPages and SetRegisterTabOrder.

Every caller of the now-private members has to switch over: the connection tests and probably the graph, monitor and motion code too. The tests should keep pinning down the same behaviour. On connect, the board buttons are enabled, the port items are disabled with only the chosen one checked, the submenu stays enabled, and Close is enabled. After Close, it is the reverse. The peak, RMS and RPS figures should be 0.470, 0.332 and 0.000. A Find that returns null should fail loudly, so that a renamed widget can't hide a broken check.